Every time an order window opens, it loads the full list of hospital patients just to fill the patient name box. That box is never enabled and only shows the name of the patient whose key the window sets. On a large database this slows every opening. It should read only the patient being shown. It should still find a patient registered after the window opened, and still offer every patient by name when dropped down.

Right now FillCombo calls bindList on dbc_Patient with ReadPatientList(conn()). That runs PatientListQuery and sorts every patient by PatientName each time a window opens. The combo is never enabled, so all that work goes toward turning one PatientID into one name. Because the list is a snapshot taken at opening, a patient registered by another station afterwards would probably not be found by name. I'll give the combo a row reader instead, built from two callbacks. One is the full sorted list, kept for when the combo drops down. The other reads only the rows for a key. The new function ReadPatientListRows trims the key and converts it with toDouble. If that fails it returns nullopt, so a key that is not a number reads nothing. Otherwise it appends " AND PatientID = ?" to PatientListQuery and binds the number as a parameter, not splicing it into the text. PatientID is the patients' key, so this returns at most one row. I'll declare the function in the header and switch the benchmark to time reading one shown patient.

The tests need to pin down several things. The name follows the order shown through Next and Previous. The bound text stays the key. The recorded statements never include the full PatientListQuery while browsing. Dropping the list down still offers every patient by name, with the shown one selected. Finally, a patient inserted after the window opened shows by name, and an order can be saved for them.